The router's page markers and script-array names are typed out separately in the status reader, the router simulator and the benchmark. If one copy drifts, the benchmark could end up timing reads on markers the refresh no longer uses. Keep them all in one shared place so they stay in step.

Right now the benchmark keeps its own kPageOneMarkers array of literal strings: "var lanPara = new Array", "var wlanPara = new Array" and "var wanPara = new Array(". The first two lack the trailing parenthesis and the third has it. The status reader holds the same literals as kChineseLanMarker, kChineseWlanMarker and kWanMarker in an anonymous namespace, so the benchmark cannot reach them. That is why it copies them. The simulator also spells out "lanPara", "wlanPara" and the other array names by hand.

Since the reader's markers are moving into a shared vocabulary header, the benchmark should include that header and build kPageOneMarkers from those constants. It should not keep its own copy. That way it always times the markers the Chinese refresh really reads by, including the mixed forms with and without the parenthesis. I'll add a short comment saying that is the intent. The constants must stay usable in a constexpr string_view array, so the header needs to declare them constexpr. A bench run should report the same piece counts as before.